The building-site dust test only checks where the newest dust particle's stored position is: the building's centre plus the settings record's offset. It never checks what the level actually draws. A drawing bug could still put the dust at the record's own point and the test would pass. I want the test to confirm that the drawn dust appears at the building's centre for the first seconds of construction, and that none appears at the record's point.

The test steps three frames and asserts that the dust object has items. It then compares the newest particle's x and y with the building centre, which is the integer-truncated middle of `place` plus the `placementRecord` offset. That only checks emitter data. Another test fixture already has a `DotsNear` helper that scans `DrawFrame()` output for small quads, at most 8 units on a side, near a point. So I'll move that scan into a shared testkit header, `testkit/DrawnDots.h`, as a free function that takes the recorded draws, the point and a distance. That fixture keeps a thin wrapper that calls `DrawFrame()` itself. The fixture's `<algorithm>` include then moves with the code into the header. Sharing the helper is better than copying the quad loop into this test.

Here I'll name the expected centre once, then loop over two seconds. Each iteration draws a frame and expects at least one dot near the centre at the default distance. It also expects zero dots within 20 of the bare record point, because a wider radius catches a renderer that forgets to add the placement. After that it steps `1.0f / kStep` frames. The check only holds while construction is still running, so I'll first assert that `buildProgress` is under 0.3. `SCOPED_TRACE` on the second makes any failure point to the right frame.